The same small routine for turning an integer into UTF-16 decimal text is copied into the send table, the table commands, the connection status text and several tests. Each copy behaves the same today, but nothing keeps them in step. One shared conversion should be used everywhere, with identical output: row numbers, delays (including negative values such as "-20") and baud or data-bit figures must all read exactly as they do now. The send table should also stop re-deriving its tick state from an integer flag now that run-state fields carry proper types.

In this file, an anonymous-namespace `Decimal(int)` builds a `std::string` with `std::to_string` and widens each char into a `std::u16string`. `RewriteFromRows` uses it for the number column (the row index) and the delay column (`r.delay`). The table commands, the connection status builder (which passes `int32_t`) and the settings and sequence tests each keep their own copy. The widening is only correct because `to_string` yields ASCII digits and a minus sign. That is fine, but it is a fact worth stating once in a header rather than repeating in five places.

I'll include `core/decimal_text.h` and call `DecimalText` in both spots in `RewriteFromRows`. Then I'll delete the local `Decimal`, as the other files do with theirs. The shared function has to accept both `int` and `int32_t` callers. I'd rather not add a formatting library or locale-aware conversion, because the grid compares against plain ASCII digits, and any grouping separators would break saved data and the tests.

In `ClearMarkers`, `SendCheckText(m_run.detailView != 0)` becomes a direct pass of `m_run.detailView`. The tests now treat `stepMode`, `cyclic` and `endReached` as bools and `lineEnd` as a `LineEndSuffix` enum, so `detailView` is probably a bool as well. I still need to confirm its type, so that passing it through doesn't quietly convert something else.

The settings test should keep pinning the number column to the row index. The existing out-of-range case should keep pinning a negative delay rendering as "-20". Together these catch any sign or width regression in the shared conversion.